There is currently no command to move a company's data between file storage and a PostgreSQL server. Users need a `kasa migrate --to pg:USŁUGA|postgresql://...|FOLDER` command. It should copy every year and every table into an empty target, and it should keep the copy only when it matches the source row by row.

This file is the header that declares the command runners: Run…Command functions that take CommandArguments, the out and err streams, and a Clock. The commands table registers a new "migrate" entry that points to RunMigrateCommand. The runner itself is defined next to RunMigrateParadoxCommand. So callers need a declaration here, and I place it beside RunMigrateParadoxCommand with the same signature. The runner ignores the Clock, but the registry's function type probably requires that parameter, so the signature must match. I am not folding this into migrate-paradox, because that command reads old Paradox installations and writes a folder. This command copies a current tree in either direction.

The runner resolves --to through MigrationTargetRoot and returns 2 on empty usage. It returns 1 for a missing working folder, for a refusal, or for any differences. A test should check these exit codes, and that a successful run reports the table count and the dr= hint.